Two faults in pickup collection. A token can be collected from beyond the player's reach: a token 2.9 above a player on foot, whose reach is 2, is taken today because one of its two helper points, half the reach above and below it, is close enough. Like every other pickup, a token should first lie within the player's reach, and then also near one of those points. Also, collecting a health on foot or a treasure chest plays no effect sound. Each should play its player effect sound once, when the scene has it.

In CheckPickupAgainstPlayer the token has its own branch. It takes no cheat factor, and it gives up only when ZPICKUP_COLLISION is clear. It then compares the player against the token and against two points R/2 above and below it. Nothing tests the plain distance d2 against the player's reach first. So a token at 2.9 straight above a player on foot is collected: its lower point sits 1.9 above the player, inside R = 2. The current test even asserts this, collecting at 2.9 and refusing only at 3.1. A shiny at the same height is refused. That difference is the bug.

My fix is to return 1 early when d2 exceeds base squared, checked together with the collision flag. I use base and not R, because the branch already ignores cheat seven for the token and I don't want the cheat to come back through this new check. I could instead cap the "best" distance the point search computes. But a separate early reach check says exactly what is required, and it leaves the point logic alone. Cases for the test, with R = 2: 1.9 above collects. 2.9 above is refused now. 1.9 aside is refused, since both points are about 2.15 away and I want that pinned down explicitly. 1.7 aside and 1 above collects through the lower point. The token timer should read 5 only for the collected cases and 0 otherwise. I'll turn the single-token test into a table with SCOPED_TRACE and clear pickups and assets between rows. The shiny check at 2.9 stays as it is.

The second fault is in zEntPickup_GivePickup. The health case plays only the streamed one-liner, and the chest case plays only LINE_GOT_CHEST plus the reward. Neither plays the player's effect sound: index 4 for a health, 2 for a chest, in zEntPlayerFX::SFX. I'll add a small helper beside playLine. It does nothing when SFX::SndGroup[which] is null and otherwise calls SFX::PlayOnce, which I expect to skip a sound that is already playing. I guard the null group myself because I'm not sure PlayOnce tolerates a scene without that group. The call goes at the end of the health case after the one-liner choice, and after playLine in the chest case.

Some edge cases depend on the health case's existing early exits, and I still need to check them. A health collected in the car (gCurrentPlayer 2) should make no sound. Neither should a health picked up when the player's Health is 0. I believe both leave before the end of the case, but I'll confirm that and not assume it. A health at full health still reaches the sound.

The sound test has to replace kits.sndPlay and kits.sndIsPlaying with recorders, then point every SFX::SndGroup at local groups and zero SFX::Snd. It seeds the random generator, since effect playback may pick a variant. Then it runs a table of rows over WumbbyRoviz and TreasureChest, varying mode, health, a missing group and an already-playing group. Each row compares the exact list of groups played: group 4 alone for a health on foot, including one at full health, and group 2 alone for a chest. For no health, already playing, missing group and in the car it expects an empty list.

Cleanup matters because these are globals shared with other tests. Afterwards I restore kits and both SFX arrays, set gCurrentPlayer back to 0, and zero the car's damage if the car row left a car around. The test file also needs to include zEntPlayerFX.